Warning boxes that Equation mode opens, and the confirmation and warning boxes the preset bar opens, are separate desktop windows. If the plugin editor closes while one is open, the box stays on screen and its answer goes nowhere. These boxes should close together with the window that opened them.

Today the preset panel calls juce::AlertWindow::showAsync directly. It guards its confirm callback with a SafePointer, but nothing closes the box when the panel is destroyed. Equation mode's warning probably has the same problem. A message box is a top-level window, so destroying the editor leaves it behind. I want one owner type, OwnedMessageBoxes, with a show method and a closeAll method. The editor and the preset panel each hold one as a member and call closeAll in their destructors. I prefer this over adding more SafePointer guards because a guard only silences the callback; the orphaned window would still be on screen.

In the editor, I wire EquationMode's showWarning in createTransferFunctionPanel to go through messageBoxes. In the destructor, I set showWarning to nullptr before closeAll, so that nothing can open a new box during teardown. The preset panel's destructor should also reset fileChooser. A test should check that destroying either owner dismisses an open box and that its callback does not fire afterwards.